The demo car answers at once, whatever port rate was chosen. A real adapter at 9600 baud is noticeably slower than one at 115200. The demo should be able to take the wire time of the chosen rate, so slow-link behaviour can be seen and tested without hardware. It should stay instant by default.

Today DemoChannel takes only a latency and builds its Elm327 simulator with that. The baud rate picked in the connection dialog or on the CLI goes to SerialChannel and is dropped for the demo entry. The Elm327 already has setBaudTiming(int), which the PTY server feeds with the client's rate. So the demo only needs to know the rate and pass it through. I'll add a baudRate argument after latencyMs, defaulting to 0 so existing callers and tests keep compiling, and store it. A boolean setBaudTiming(bool) then turns timing on with the stored rate or off with 0. I prefer this to having callers pass a rate each time, because the rate belongs to the port choice. Connection and CarLink must hand their baud rate in.

A test should show several things. The stored rate is reported. Answers arrive synchronously while timing is off. With timing on, the answer is deferred yet identical. Turning timing off makes answers immediate again.